Every logged call that is not held at a breakpoint still keeps the client waiting until the log window has finished recording it for the view: expanding its levels, appending it and updating views. The client should resume as soon as the call is known not to break, so logging adds less to each call.

Today OnAddEntry runs inside the main thread's SendMessage of UM_ADD_ENTRY. When CheckBreak says the call is not held, it posts UM_CONTINUE, but the sender stays blocked through ApplyViewRule, the expansion, AppendCall and UpdateAllViews. So the client pays for the view bookkeeping on every call. I'll call ReplyMessage(0) right after posting UM_CONTINUE, only in the not-held branch. The stop and held paths keep the sender waiting, since those calls don't go on anyway.

Once the sender is released, the main thread may link the next call behind pNode through m_pNext while this handler is still running. ExpandLevels walks the whole chain from the node it is given through m_pNext, so it could read that half-linked successor. I'll add ExpandNode, which expands one node and the levels below it but not its siblings, and have ExpandLevels loop over it. It keeps the same rule that nLevels <= 0 expands nothing, and it also returns on a null node. AppendCall still needs a look to confirm it doesn't read past pNode. The next hand-over can't start before this handler ends, because it is the next sent message. Tests that read the view right after sending UM_ADD_ENTRY can now race the handler, so the Add helper should wait on the log thread before it returns. Tests should pin down that expansion stops at the given node and that a non-positive depth expands nothing.